Calls to drawStack pass bare colour codes such as 14 and 7. A reader has to know the console palette to tell which colour is the highlighted top cell and which is an ordinary cell. The calls should say which colour they mean, and the on-screen result must stay the same.

Right now toggleTop and resetStacks pass numeric colour codes to drawStack. Code 14 is used when the top of a column is redrawn, or when an emptied column is blanked. Code 7 is used for cells that are about to be covered by another push. The only hints about meaning are the comments. dropNumbers in another file follows the same pattern, so the cleanup has to reach every drawStack caller, not only this file. I'm replacing the literals with named colours, yellow for 14 and lightGrey for 7, probably defined next to drawStack. An enum or named constants keep the values identical, so nothing changes for the player.

The ternary in resetStacks stays as it is. When kept runs empty the last push is the new top and gets yellow; earlier pushes get lightGrey. The blank-column case also keeps yellow. I still need to check whether drawStack takes an int or a colour type, and whether any other callers still pass raw numbers. There's little new behaviour to test. A test, or a manual run, should confirm that the selected and top cells still draw in the highlight colour and the rest in grey.